A saved position file can claim any number of global values and strings, and the reader accepts whatever count fits in the file. A count far beyond what the game could ever have written gets loaded and can make the game's lists grow to gigabytes. Such a file should be refused as damaged at the offset where the count stands. Real saves must still load, including games whose own data gives them more globals than their events reach.

Today ReadGlobals checks only that the file is long enough to hold the value count and the string count. A hostile count that the remaining bytes can cover is then accepted, and applying it later sizes the global lists to match. The bound belongs with PositionExpectation, which already carries per-frame limits such as layerCount and maxObjects. I'll add two limits, mostGlobalValues and mostGlobalStrings, each defaulting to GlobalNumberLimit. ExpectationOfCurrentFrame raises each to the owner's current count when the owner's lists already hold more. That way a game whose data grows its lists, or which has already set an entry beyond the events' reach, can still read back its own save. ReadGlobals takes the expectation, and ParseBody passes it in.

A nested sub-application position is walked before its own lists exist. ReadSubApplicationState should therefore give the child its parent's limits. The existing hostile-memory tests that pump huge counts have to lift the limits to UINT32_MAX so they still exercise the size checks. The new tests should pin three things. The limit itself passes. One more than the limit is reported as damage at the count's offset, for both values and absent strings. And in the running game, a save that holds GlobalNumberLimit+1 entries is applied when the lists hold it, but is refused after the lists are reset to the data's counts, with the lists left unchanged.